The test file builds kit-style DATA replies (big-endian 16-bit codes framed as "DATA:" … ":END\r\n") with its own private helper. Other tests, or the emulator, need the same frames. The builder should live in one shared support place so every caller produces identical bytes.

Right now a file-local dataFrame() in this test assembles the reply by hand. It writes "DATA:", then the code count as a big-endian 16-bit value, then each quint16 code high byte first, and ends with ":END\r\n". That knowledge of the wire format is private to this one test file. Anyone else who needs a frame would have to copy it, and the copies could drift apart from the parser. I'm moving it into a support header next to memorylink.h, support/btdataframe.h, and including it here, so this file no longer defines its own copy.

The shared version has to give the same bytes as before. That means the same count prefix, the same byte order and the same terminator. I still need to check that the tests here that call dataFrame() match the new name and signature. A small test should check the exact bytes for a known input, including an empty vector and a code like 0xABCD, so the byte order and the two-byte count are fixed.